When pictures are kept as a grey file, a level pass can run on a stale or foreign file. That file may be left over from a killed run, or the write for the current fit may have failed partway. The adjusted picture would then come from the wrong data. Only a file this session wrote for the current fit should count. Otherwise no grey picture is kept, and no level pass runs.

Right now, Open in file mode calls WriteGreyBitmap to TempBitmapPath, and Adjust then calls LevelPassFromFile on that path whenever keeping_ is File. Nothing ties the file on disk to this session's current fit. A file left behind by an earlier killed program would be read as if it were ours. So would one left after WriteGreyBitmap threw part way through, which the caller in segue now catches and rethrows. Checking the file's size or header would not be enough: a file from an older fit can have valid dimensions. I add a member flag, fileWritten_. It is cleared before the write and set only after WriteGreyBitmap returns. If the write throws, the flag stays false. Adjust then calls LevelPassFromFile only when the flag is set and otherwise leaves ready empty, the same as the memory-mode branch when grey_ is empty.

The header comment on Adjust needs to say that an unwritten file counts as none. A test should pin down two cases. First, with a file already present at the path before Open, Adjust returns nothing. Second, after a write failure, Adjust still returns nothing, even if the open that came before it succeeded.